The journal tests spell the Windows-1251 field labels (" Номер: ", " Абонент: ", " Время ", " Длит.: ") as raw hex escapes, copied into several test files. The escapes are hard to read, easy to get wrong by one byte, and drift silently if the labels ever change. I want every test that builds or parses journal lines to take the labels from the same definitions the journal writer uses. One test should confirm that those labels decode to the expected Cyrillic text, so the other tests can stop repeating the bytes.

The parser test file builds its inputs from hand-written byte escapes. A comment lists the Cyrillic words, `kIvanPetrov` holds a sample name, and `kTimeWord` holds only the bare word for "time". The record rows and the damaged rows then splice in literal escapes for the number, subscriber and duration labels, with the surrounding blanks and colons typed by hand, for example "x " + kTimeWord + " y \xC4\xEB...". The writer test, the journal window screenshot test and the model test each carry their own copies of the same bytes. Nothing ties these copies to what `journal_record` actually emits, so a test could pass against a label spelling the writer no longer uses.

The journal code has the labels as `kJournalNumberLabel`, `kJournalSubscriberLabel`, `kJournalTimeLabel` and `kJournalDurationLabel`. They are probably string_views, since the model test slices one with `substr`. Each label carries its leading and trailing blanks. In the parser tests I build std::string copies named `kNumber`, `kSubscriber`, `kTime` and `kDuration` so they concatenate cleanly. I drop `kTimeWord` and trim the comment to the one escape still written by hand, `kIvanPetrov`. Because each label includes its own spaces, the inputs have to lose their hand-typed blanks. "x " + word + " y" becomes "x" + kTime + "y", and "d Номер: 1 …" becomes "d" + kNumber + "1" + …. I check each row so the bytes come out identical to before: same label order, and the out-of-order and missing-subscriber cases still missing or reordered in the same way.

I could instead keep spelling the bytes and check them with the Cp1251 converter in every file. That still leaves the duplication, though. It is better to pin the encoding once. The writer test decodes each label through `platform::fromCp1251` and compares it with the Cyrillic text. After that it asserts the whole record as date + number label + number + subscriber label + name + time label + time + duration label + duration + "\r\n". It also covers the empty number and subscriber case, where three labels sit back to back.

The other users switch over too. The screenshot test's truncated record is written from `kJournalNumberLabel`. The model test's open partial line is "08.12.2026" followed by the first three bytes of the number label, which keeps its point that the line is cut mid-label. The expected rows and the parse results stay as they are.